Sorted object lists come out in an order users don't recognise. Case-sensitive lists put every upper-case name before every lower-case one, so "Banana" sorts ahead of "apple". Underscores sort after letters, so ORDERS comes before ORDER_ITEMS. Case-insensitive lists have the same underscore problem. Lists should follow the order a user's platform shows:
- case set aside first;
- blanks and punctuation before digits, and digits before letters;
- non-ASCII bytes last;
- lower case first only when names differ just in case.

Sorting and lookup must agree on this order. Per-table lookups should be quick in any phase, and the container should stop hard-coding knowledge of each kind.

Today `TObjList::KeyLess` compares keys in one of two ways. A case-sensitive list uses plain `a < b`, which is byte order. A case-insensitive list uses `CompareTextAscii`, which folds a–z to upper case and then compares bytes. `IndexOf` runs its `lower_bound` with the same pair of rules. The raw ASCII values cause the visible oddities. Upper case sits below lower case, so a case-sensitive table list reads B, C, a, b, and the existing test pins exactly that. '_' is 0x5F, above 'Z', so ORDER_ITEMS lands after ORDERS whichever case rule applies. Users compare these lists against what their tools show, and the mismatch looks like missing objects.

I'll replace both paths with one public three-way comparison, `CompareListKeys(a, b, caseSensitive)`. It is built on a per-byte weight, in this order:
- blanks, controls and punctuation keep their byte value;
- digits come next;
- letters of either case share one weight, folded to upper case;
- bytes above 127 come last.

If the weights tie, a shorter key sorts first. Under the case-sensitive rule, a first pass that ties falls back to the first byte that differs, and lower case wins. Under the case-insensitive rule the keys compare equal. That agrees with `IndexKey`, which hashes the upper-cased key, so the hash map and the sorted vector keep one notion of equality.

I considered locale collation through std::collate and rejected it. It changes between machines and runtimes, and the list order has to be deterministic for comparisons and tests. A fixed table is predictable and cheap.

There are two edge cases. First, a re-key can leave two entries that are equal under the case-insensitive rule. `KeyLess` therefore falls back to the case-sensitive comparison so the order stays fixed. Second, the `lower_bound` in `IndexOf` must use exactly the comparison the sort uses, or searches will miss entries. Blank (0x20) still sorts before '_', because both keep their byte weight.

I am touching this header anyway, so I'll also stop the container from naming every kind. Today it holds a private grant index, and a role index with its own rebuild and add hooks. The implementation file includes every kind header to reach them.

Instead I'll add a table, `ListDescriptors`, indexed by `TObjListId`, holding:
- the list's name;
- a member pointer to the list;
- whether it follows the server's case rule;
- whether it caches texts.

`List(id)` reads the table. Kinds get opaque per-list slots through `ListCache<C>`, so the grant and role lookups can probably move into their kinds. `FindIn<T>` wraps the find-then-cast pattern.

The per-table index of constraints, indexes and triggers is currently a scoped object registered in a static array with two slots. It exists only while a phase runs. It becomes `ObjectsOnTable`, which builds on first use and rebuilds once the list has changed, probably by watching `ChangeCount`. It works in every phase and respects the list's case rule. The table-phase code has to switch to it and drop its scope objects.

`RemoveFieldDependencies` should visit only the objects linked to the column. Every dependency record has a twin in the column's own lists, so scanning the whole container is unnecessary.

Tests should pin the order case by case, checked in both directions:
- ORDER_ITEMS before ORDERS;
- apple before Banana;
- digits before letters;
- punctuation before digits, with blank before '_';
- lower case first as the tie-break, with the first differing byte deciding;
- equality when case-insensitive;
- a prefix first;
- bytes above 127 last.

Another test should add tables out of order and check both the sorted keys and `IndexOf`. Each descriptor's id should equal its index, and `List(id)` should match `AllLists()` position by position. The old expectation B, C, a, b becomes a, b, B, C.